The options-file code and its tests are laid out inconsistently. Many lines hold several assignments separated by semicolons, long calls and tuples run past the width the rest of the project keeps to, include lines are not in a consistent order, and trailing comments have varying spacing. Running the project's formatter over these files produces large unrelated reformatting, which hides real edits in review. I want the reader, writer, setup-edit table and their tests brought into one consistent layout, with no change to what the code does or what the tests check.

The options test builds a RunState from an OptValues record in StateOf, and Snapshot collects the fields the reader leaves behind. Both are written as dense blocks with three to five assignments per line, or as a tuple wrapped at an arbitrary width. The hostile-values and refused-values tests set their OptValues fields the same way. One if/else in the damaged-file loop sits on two lines, each branch holding its EXPECT_EQ on the same line. The companion source files, CaptureOptRecord, VisitRecord, the Num and Int helpers, and the run-setup test's SetDistinctive, have the same style.

The cause is that these files were probably written by hand before a shared formatting style was applied to them. Several conventions still differ from the rest of the codebase. Include lines are not sorted. In the tests, the header under test is not first. Trailing comments use three spaces in some places and the closing namespace comment uses one. Any tool run over the files therefore rewrites most of them.

My approach is to take the files to the formatter's output rather than tidying them selectively. The result will have one statement per line, long argument lists re-wrapped to the column limit, and the "if … else …" pair broken onto separate lines. Two spaces will precede every trailing comment, including "}  // namespace". In the test, files/opt_file.h goes first, ahead of engine/state/run_state.h. In the sources, engine/state sorts before engine/step. I could keep some compact lines by hand, but they would be rewritten on the next run, so matching the tool output avoids that churn. The brace-initialiser returns in Num and Int will be bin-packed into aligned columns. It looks a little odd, but it is what the tool gives, and I will leave it.

Reordering the includes needs care. Each header should compile on its own, and putting opt_file.h first in its test makes that easier to check. I need to confirm that none of these files relies on run_state.h or init_distribution.h being included earlier. The unbraced if/else keeps its pairing, because each branch is still a single statement. The googletest assertion macros are built to sit safely under an unbraced if, and the old one-line form relied on the same thing.

The main requirement is that nothing semantic moves. Snapshot must list its thirty-five fields in the same order, since the damaged-file test compares it against a fresh state's Snapshot. The two tuples in the hostile-values check must keep their fields paired index for index. Every assignment in StateOf, SetDistinctive and CaptureOptRecord must survive the split with the same source and target. The InjSitePending line stays as it is. The VisitRecord field sequence defines the file layout, so it must not be reordered. Only its line breaks should change.

No new test is needed, because the existing tests are the check. The golden-bytes comparison, the round trip, the per-length truncation loop, the header and trailer variants, the hostile values, and the refused-edit values should all give the same results before and after. If any of them changed, a field would have been dropped or swapped while re-wrapping. A final formatter run over the touched files should report nothing left to change.